Saving a large image as PNG is slow. Every row goes through a single compressor on one thread while the rest of the machine sits idle, so PNG output often takes longer than the filters that produced the image. PNG output should use the available cores and produce a valid file that decodes to exactly the same pixels, with the same metadata. The compression level should be selectable, trading file size for speed. Progress reporting and cancellation must behave as they do now: the caller still sees row progress and can still abort.

Right now `writePng` sets up libpng inside `guardedCall`, writes the header and metadata, and then loops over the rows. For each row it fills one reusable buffer with `gatherRow`, passes it to `png_write_row` in its own guarded call, and calls `reportRows` after each row. It finishes with `png_write_end`. All filtering and deflate work happens inside libpng on the calling thread, and that is the cost I want to spread out.

libpng gives me no way to compress a single image stream on several threads. So I move compression out of it and keep libpng only as the chunk writer. A helper, `compressPngImageData`, takes the height, the row length, the bytes per pixel (which filtering needs), `document.pngCompression`, and `encoderThreadCount()`. It asks for rows through a callback and returns a zlib header, an ordered list of compressed pieces, and a trailer. The pieces are probably deflate segments made on separate threads and stitched into one stream. Just raising libpng's compression level or tuning its buffers would still leave everything on one thread, so that would not help.

Writing this data needs its own IDAT framing. I collect the header, the pieces and the trailer into a pending buffer and emit `png_write_chunk` calls of at most 1 MiB each, in order. Pieces can be any size, including empty. Full chunks go out as soon as they fill. Whatever is left after the trailer goes out as a final shorter chunk, and nothing is written if nothing is pending.

Because no rows pass through libpng, `png_write_end` is the wrong tool. Instead I write an empty IEND chunk myself. That is only correct if nothing libpng would place after the image data is still outstanding. I believe `writePngMetadata` sets all text, EXIF and profile data before `png_write_info`, but I still need to check that nothing relies on chunks written after IDAT.

Progress and cancellation change shape. The row callback now runs on several threads. `reportRows` may abort the write, and letting it do that from a worker would be wrong. So every callback increments an atomic `rowsTaken`, and only the thread that called `writePng` reports the shared count, capped at the height. That report also stands for rows other threads have taken. Compression now runs before any libpng writing call and outside `guardedCall`. That works because the helper does not touch the libpng error machinery. All libpng writing now happens in one guarded block with a single failure message. A final report of the full height runs after a successful write, since the writer thread might not have seen the last row. The command line also needs a way to set `pngCompression`, limited to 0 through 9.

Tests should decode the output and compare every pixel. They should cover grey, RGB and alpha layouts, an image whose compressed data is larger than one chunk, a single-row image, and compression levels 0 and 9. They should also check that every IDAT holds at most 1 MiB, that exactly one IEND ends the file, and that text and EXIF metadata still read back. For progress, the tests should confirm that reported rows never go down, finish at the full height, and never exceed it.